The Qt toolkit wrapper sources are formatted inconsistently. Many short accessors in the list and combo wrappers, such as count, current, currentId, text, sort, accepts, list and combo, sit on one line with their bodies. A few statements run well past the line width the rest of the code keeps to. The neighbouring wrapper files have the same problem. I want every function body on its own lines and every overlong statement wrapped, matching the layout used everywhere else. That makes the files pass a formatter check and keeps later diffs clean. Behaviour must not change at all.

Right now this file mixes two layouts. Most functions, like clear, setEntry, entries, setCurrent and selectedIndexes, open a brace and put the body on the next line. A whole run of trivial wrappers is written as one-liners instead: UIW_VT_LIST::accepts, list, count, entry, current, currentId, text and sort, and their UIW_COMBO_BOX counterparts accepts, combo, count, findId, current and currentId. The same goes for DragList::dragSource and dragRow. entryOf also builds its ListEntry in a single return that is far longer than any other line in the file. Nothing here is broken at runtime. The problem is that running the formatter over the file rewrites these spots, so anyone who touches the file later gets unrelated churn mixed into their change.

The cause is that these bodies do not follow the formatting rules that the rest of the code follows. The rules in force probably forbid short functions on one line and set a column limit that the entryOf return exceeds. I am not hand-picking a style here. I want the file to look exactly as the formatter would produce it, so the next formatting pass is a no-op.

I considered loosening the rules so the one-liners stay valid, since they read compactly for trivial getters. That would leave the rest of the project inconsistent, though, because the other wrapper files have the same kind of one-liners. Those are the window wrapper's post, title and helpContext, the widget wrappers' accepts and accessors, the MDI frame's mainWindow, fromQt in the string conversion helpers, and UI_WINDOW_OBJECT::widget. The one-line switch cases in UIW_WINDOW::resolve would also stay. Reformatting everything to one rule is simpler than carving out exceptions. So every single-statement body moves onto its own line inside braces. The entryOf initializer wraps after the id member so that the event-role read continues on an aligned second line. Long conditions in makeWrapper and UIW_TOOL_BAR::remove get their statement bodies moved to the next line.

The edge cases are about leaving things exactly as they are apart from whitespace. The UIW_COMBO_BOX::findText line with its trailing "fixed string ignores case" comment already fits, so it stays on one line with the comment intact. The early return in entryOf for a null item stays a single-line if, because that is a statement, not a function body. The QSignalBlocker guards in clear and setCurrent are untouched, so signal suppression behaves as before. Brace placement for the namespace-closing comment stays as it is. No token changes anywhere: no identifiers, casts, role constants or argument order.

Besides this file, the same pass has to run over the other wrapper sources listed above so the whole toolkit directory is consistent in one step. Mixing formatted and unformatted files would just postpone the churn. Any formatter check in the build should then report nothing for these files; that setup probably exists but still needs a look.

There is no new behaviour for a test to capture. The meaningful checks are that the project still builds, that the existing tests for list, combo and drag-list wrappers still pass unchanged, and that running the formatter in check mode over these files reports no differences. A whitespace-insensitive comparison of the old and new sources should also show them to be identical.